Scenario code calls POSIX functions such as localtime_r directly, so it does not build or run on platforms without them, for example Windows. The recovery code's time formatting should work the same on every supported platform, without POSIX-only calls scattered through the scenario sources.

LocalTimeText turns seconds since the epoch into a "%Y-%m-%d %H:%M" string. It first casts the value to std::time_t and then calls ::localtime_r. That function is POSIX-only; Windows has localtime_s, and its argument order is reversed. If the conversion fails, the function falls back to printing the raw number. The other scenario files are moving their stat, open and directory calls behind the scenario/platform layer. This function should take the same route: call platform::LocalTime(secondsSinceEpoch, local) rather than put an #ifdef here.

The std::time_t cast moves into that helper, so the function no longer needs a local for it. Its result reads as a success flag, not an error code. That is unlike InfoOf, which returns nonzero on failure, so I need to check the helper's convention before relying on it. The fallback to std::to_string and the strftime formatting stay exactly as they are. A test should pin a known timestamp to its formatted text under a fixed time zone, and check that an out-of-range value, if the platform rejects it, still yields the plain number.